Serializing an exact `str` value always fetches its UTF-8 text, even when the string is written only as a back-reference to an earlier occurrence or as the empty-string flag. Documents with many repeated strings pay for that needless text lookup on every repeat. The text should be obtained only when the string is actually written in full.

Right now `write_str_value` begins by calling `compat::str_utf8` to get the data, length and ASCII flag. It then branches on `len == 0` for `EmptyString`, then calls `cache.lookup_or_insert` and emits a pointer on a hit. In two of the three outcomes the text is never used, yet it is always computed, and for a non-ASCII string that can mean producing UTF-8. I will check emptiness first with a cheap length query. I will add `compat::str_is_empty`, which uses `PyUnicode_GET_LENGTH` under CPython and `PyUnicode_GetLength` elsewhere, and then do the cache lookup. `str_utf8` moves after a cache miss and keeps its failure check.

One edge case matters. An empty string must still never enter the cache, so the emptiness check stays ahead of `lookup_or_insert`. Moving `str_utf8` after insertion is fine, because the existing comment says the cache holds the string, so `data` stays valid. If `str_utf8` fails after insertion, we return false as before; the serialization aborts anyway. `write_dict_key` gets the same reordering. Tests should pin down identical output for empty strings, repeated strings and non-ASCII strings.